An election doesn't survive two common situations. Typing a file name to save or load pauses play, and the resume ends any election under way. A saved game loaded mid-election carries a start time from another run, so its countdown is wrong. The status line should also show "paused" while the game is paused.

Today the file-name entry code calls TogglePause to stop play, and resuming through it ends an election without a result. So merely typing a save name cancels the vote. I want a hold that keeps what is going on. HoldPlay records world.status and the clock's value, then pauses. ResumePlay unpauses, restores the status, and moves electionStart forward by whatever the clock advanced during the hold. That way the seconds left stay the same. I leave TogglePause's own behaviour alone, because the player's pause key should still end an election.

For loads, electionStart comes from a different run's clock. I record world.builds when an election is called. In UpdateElection, if the current builds value differs, I restart the count from that first playing frame. While paused, StatusText returns the paused text, because a w pressed during a pause could start an election that the next resume would end. Tests should check that a name typed mid-election keeps the status and the seconds left, and that a loaded election runs its full electionDuration.